The HTTP transport starts its network thread and network access manager as soon as it is constructed. The program builds its transport along with its data modules, long before the login screen needs the network. A transport that is never used still costs a thread. Both should start only when the first request arrives, and only once.

Today the THttpTransport constructor names and starts FThread and moves FContext onto it. It then makes a blocking queued call there to create FManager and connect authenticationRequired to the FChallenged lookup. So every transport owns a running thread from birth. I want StartThread to do the thread and context part under a std::once_flag and std::call_once, and Execute to call it. Execute can run on any thread, so several first callers may race, and call_once serialises them without a mutex of my own. The manager itself I create lazily in Manager(), which only ever runs on the network thread from Start. FManager then needs no lock, and I drop the blocking construction hop. The constructor becomes default.

The destructor must cope with a transport that was never used. It should return early when FContext is null, and skip the abort loop when FManager is still null. The comments on the members should say network-thread-only.

Tests should count threads named qvx-network. Building a transport should add none. The first request adds exactly one, whether it comes from the main thread, one worker, or eight workers at once. A refused first request still reports its error, and the thread is gone after destruction.